Opening a database with a workgroup file is slower than it should be when the same login already succeeded. Each open still goes through the full path resolution and checking, even though the file, user and password are unchanged. A repeated login should cost a single look at the file's status, like an engine that read its workgroup file once at startup.

Today CheckWorkgroup returns early only for an empty systemDb. Otherwise it always starts by calling plat::Files().Resolve on the path and then goes on to check the workgroup. LastWorkgroupLogin already holds the last successful login: the file's status, the user, a PasswordMac of the password and the workgroupId. Even so, a cache hit still pays for the resolve and whatever lookups follow it. I want a check in front of all that. When a cached login exists, I take the status of systemDb through plat::Files().Status, which resolves the path itself. If the file is Regular and Same matches a probe built from that status, the user and the password's MAC, I return the cached workgroupId. The probe leaves its id empty, so Same probably does not compare it. That still needs a look.

If the status call throws a plat::RtError, finds nothing, or finds something that is not a regular file, I fall through to the full path unchanged, so a missing or replaced file is still read and reported as before. This is only worth doing if Status's view of the path agrees with the system's, and the resolve tests cover that. My own tests should check three things: an unchanged file returns the cached id, a touched or replaced file is read again, and a different user or password does not hit the cache.